Text in the dialogs and on the main table comes out at different sizes on screens with different DPI settings. On high-DPI displays, labels and buttons such as the flight-speed dialog's prompt and Ok button can overflow their layouts. The numbers given for font sizes should mean pixels, as the fixed-pixel layout expects, so text looks the same on every display.

In the speed dialog, Label0 gets slotFont("decor", 16) and Button1 gets slotFont("decor", 18). The main form and the password form call slotFont the same way, and often pass values that are already scaled into pixels, like Scale.ScaleK(26). The numbers are probably read as point sizes, which Qt turns into pixels through the screen DPI. The layout, though, uses absolute pixel geometry, such as setMinimumWidth(320), scaled rectangles and the ScaleK(150) width check in Say. So text grows or shrinks apart from the boxes that hold it.

I could convert each value to points at every call site, but that spreads DPI maths across the codebase. It is cleaner to use a pixel-size variant, slotFontPx, and switch every caller to it, including those in the other forms. Any slotFont callers that remain probably need a look too. A test should check that the returned QFont has pixelSize() equal to the requested value, whatever the DPI.